The mapping between each photo type (person, product, id) and its text value is written out by hand in three places: encoding and decoding the stored options field, and reading the creation request. These copies can drift apart when a type is added or a value changes. The mapping should be defined once, with behaviour unchanged.

Today encodeOptions picks the mode string with a nested conditional over Options::Mode. decodeOptions takes the text before the first '+' and maps it back with a second conditional, treating anything unrecognised as Product. readOptions in the protocol header first tests the value against kModePerson, kModeProduct and kModeId, then runs a third copy of the same mapping. I want one pair of conversions next to the kMode constants in that header: enum to value, and value to enum. The reverse conversion reports whether the value names a mode, so readOptions can use its failure to produce the existing "Unknown photo type" error. decodeOptions can ignore that result. A lookup table would also work, but a loop over the three enum values that reuses the forward conversion keeps the strings in one spot.

One edge case needs care. When decodeOptions meets an unknown prefix, it now leaves options.mode at the Options default instead of forcing Product. I still need to confirm that the default is Product so behaviour is preserved. An empty mode in readOptions is still handled first, from isBody. Tests should round-trip every mode with and without +shadow and +fast. They should also check that an unknown request value yields the error, and that an unknown stored prefix decodes to the default mode.